The application's main entry point registers only the login, admin and reference windows. The academic-structure setup screens (faculties, graduation predicates, code tables), plus staff and course screens, can't be opened by name. Startup should register them so those menus work.

Right now main() calls registerLoginWindows, registerAdminWindows and registerReferenceWindows, then creates the data module and wires the main window's login hook. The new forms include reference/registration_structure.h. That means TfrmFakultas, TfrmGelarLulusan, the TfrmTabelKopertis code-table screen and their record dialogs rely on a registration function living in that header. Nothing at startup calls it, so requests for those windows would probably find no factory. The same holds for the staff and course groups, which get their own registration headers.

I'll include the three headers and call registerStructureWindows, registerStaffWindows and registerCourseWindows right after registerReferenceWindows, before DM is created. That keeps all registration in one block and leaves the existing order alone. Folding them into registerReferenceWindows would also work, but separate groups keep each header small. I still need to check whether registration order matters, for example duplicate names across groups. A test should open each newly registered window by name after startup.